Results that users keep, such as channel files, line lists, fits and working files, can be lost on a power cut even after the program reports a successful save. The data is synced before the file takes its name, but the new name is not, so after a crash the folder may still show the old file or no file at all. Once a save reports success, the file should be on the disk under its new name. Scratch files that the program deletes again should not pay for syncing.

Today PlatformRenameOver is only a rename() of the native paths. A caller that has already fsynced the temporary file gets its data on the disk, but not the folder entry that now points at it, so after a crash the old file or no file may come back. The sync calls are also scattered. Overwrite ends with a plain fsync(fd) == 0. PlatformReplaceCommit instead accepts EINVAL, which file systems that cannot sync return. Those two places treat the same failure differently.

I want the rename itself to sync the target's folder. Then every kept result that goes through PlatformRenameOver, and the stream replace path, gets its name durably without each caller having to remember. I keep the return values distinct in meaning. If the rename fails, `to` is untouched. If the rename succeeds but the folder sync fails, the function still returns FALSE, and the header should say that `to` is already the new file in that case. I also add PlatformSyncWritten, an fsync that accepts EINVAL, and use it in both Overwrite and Commit so they agree. PlatformSyncFolderOf covers descriptor writers that create a new file in place and never rename. It resolves the folder part of the path with either separator, and falls back to the current folder when the path has none. SyncFolder and FolderOf are defined further down, so I forward-declare them.

The other side is cost. Scratch outputs, such as run input files and simulation binaries that are read back and deleted, should skip all of this, so those writers need a plain in-place mode. Tests should pin down three things: a rename failure leaves the target intact, EINVAL from fsync counts as success, and a path without a separator syncs ".". A benchmark of the step sequence would show whether the extra syncs slow down back-to-back replacements.